The header that wraps FFTW buffers and plans includes fftw3.h, so every file that uses the simulation model compiles FFTW's header too. Callers also build plans by calling fftw_plan_r2r_2d and fftw_plan_dft_1d themselves, and they pass flags and kinds that have to be kept consistent by hand. I want FFTW to be an implementation detail of the buffer and wisdom code: model users should not see or include it. Making the two plans the model needs should be a single call with the right settings. This keeps compile dependencies narrow and removes repeated FFTW boilerplate from the callers.

Right now FftwBuffer<T> calls fftw_malloc and fftw_free inline, zeroes fftw_complex values, and FftwPlan holds an fftw_plan. It can be built from a raw plan through a public explicit constructor and hands it back through get(). All of this needs fftw3.h in the header. SimulationModel then builds its plans by calling fftw_plan_r2r_2d with REDFT00 twice and FFTW_MEASURE, and fftw_plan_dft_1d with FFTW_FORWARD and FFTW_MEASURE. That is how FFTW leaks to every user of the model, and probably into the benchmark too, which currently includes fftw3.h.

To cut the dependency, the header has to name FFTW types without defining them. fftw_plan is a pointer to struct fftw_plan_s, so a forward declaration of that struct is enough for FftwPlan to store it. fftw_complex is a double[2], and an alias FftwComplex = double[2] has the same layout, so FftwComplexBuffer keeps the same element type and ringIn.data() still hands FFTW what it expects. Allocation goes through a small fftwmemory namespace, allocate and release, defined in FftwBuffer.cpp. The template can stay in the header because it only needs those two declarations.

I could keep a constructor that takes a raw plan, but then callers would still need fftw3.h to make one. So that constructor becomes private, get() goes away, and two static factories take its place: cosine2d for the field transform and forward1d for the ring DFTs. They bake in REDFT00×REDFT00, FFTW_FORWARD and FFTW_MEASURE, and return an empty plan when FFTW cannot plan the transform. reset() and execute() move out of line for the same reason. Because FFTW_MEASURE runs the plan on the buffers it was given, I'll say in the doc comment that buffers must be filled after planning. The existing code already plans before filling.

The multiplication in allocate already exposes sizeof(T) * count to overflow for a huge count. I'll check count against SIZE_MAX / sizeof(T) first and return false, so a wrapped small allocation can't pass as success. A count of zero still returns true with an empty buffer. The callers in SimulationModel switch to the factories and to FftwComplex*. FftwBuffer.cpp and FftwWisdom.cpp become the only includes of fftw3.h. Anything else that used get() or fftw_complex by name still needs a look.

Tests should pin down these points. Allocation with an overflowing count fails and leaves the buffer empty. Both factories produce usable plans that give the same transform output as before. An empty plan converts to false. A translation unit that includes the model builds without fftw3.h on its path.